In the formatter's Engine::Write loop, the per-element state reset (options word cut back to the caller's bits, plus width, precision, text step, sign and zero-padding) is written inline among the run and conversion logic. It should be one named, self-contained step, so that every element plainly begins from the same known state. Output must not change.

Today, when Write reaches a non-run element, it restores Flags to CallerFlags and sets Width to 0, Precision to 1, TextStep to 1, Sign to 0 and Number to false. Only then does it call ParseElement or pass the line-end character to ConvertElement. This reset sits in the middle of the loop next to the run handling. That makes it easy to miss a field or get one wrong when the Engine gains state. I want a private member, StartElement(CallerFlags), that does exactly these six assignments, and Write will call it in that same place. The explanatory comment moves to the member. I am marking it noinline so it stays one distinct routine instead of being folded back into the loop.

The values must stay identical, especially Precision starting at 1 rather than 0, because later conversions probably depend on it. A test should show that flags, width and precision from one element (for example a padded or signed number) do not carry into the next one. It should also check that a bare line end outside "%" still gets no padding.